The history report's change detection for one figure series lives entirely inside the report's findIn code. That code picks the settings, checks the series is long enough, finds the change points, judges whether the newest change looks undone, and computes the suspected newest step. Other reports cannot get the same verdicts without copying that logic. I want this per-series analysis available as one shared call, so that every report reads a series the same way.

Today findIn does all of this inline. It chooses rcBenchWorkChangeSettings or rcBenchTimeChangeSettings from work, and calls the series enough when it has at least 2 * minSegment values. It runs rcBenchFindChanges only when the series is enough. For the newest point it compares the log of the median of the last three runs (fewer if the series is shorter) against two levels: the log geometric mean of the segment between the previous change (or the start) and the newest one, and that level shifted by log1p of the change size. If it also wants suspected steps, it runs rcBenchSuspectNewest from the newest change's index, or 0 when there is none. None of this touches HistoryPoint, so I can move it beside the finder in the stats code. It will return a plain struct with enough, points, newestUndone and suspected. findIn then keeps only its mapping to runs: undone becomes newest && newestUndone.

The shared function computes the suspected step every time, even when findIn's caller passes no suspected list. That costs one extra call but keeps the function self-contained. Edge cases stay as they are. When the series is too short, points are empty, so newestUndone stays false, and the suspicion runs with a baseline from 0. A test should feed a series that steps up and then returns to its old level, and check that newestUndone is set. It should also check that a series shorter than two minimum segments yields enough false and no points, and that the suspicion baseline starts at the newest change.